The advisory box has a fixed size, so a long text is cut off. The retry advisory that the server settings dialog now shows on OK is several paragraphs long, and it does not fit. The user should see the whole message. When the text is longer than the box, the box should grow to fit it, with the "don't show again" check and both buttons still below the text. A short text should leave the box exactly as it is laid out now.

Right now OnInitDialog puts text_ into the kIdcAdvisoryMessage control and returns. The control keeps the height the dialog resource gives it, so any wrapped lines past that height are clipped. Nothing under the message moves. The resource was sized for short notes, and longer advisories like the retry one break that assumption.

Once the text is set, I will compare the message control's WrappedTextHeight with its current Rect height. If the text fits, I return and change nothing, so short boxes keep their layout. If it overflows, I make the message taller by the difference. Then I move the don't-show check and the first and second buttons down by the same amount, and grow the client area by that amount with ResizeClient. I prefer this to making the resource bigger for every box, because short texts would then leave an empty gap. It also spares me working out any new layout. A plain shift keeps every spacing from the resource as it is. The ResizeClient result is probably not worth acting on, so I discard it. Separately, I will move the AdvisorySuppressions include into sorted order.

The test should run both a short and a long text under a fixed layout font. For the short one, the client height must not exceed Layout().height; for the long one, it must be larger. In both cases the built-dialog layout check should report no findings, and the message's bottom edge should stay above the check box's top.